The settings window handles two jobs itself. It shows the folder's facts in its labels, including the "reading" placeholder in the date's place and a tip for each fact, and it also fits the window to a short screen. That makes the window class large and hard to follow. The fact display should live in a piece of its own that the window holds, with no change in what the user sees. Splitting it out keeps the window simpler and lets the fact display be tested alone.

Today the window declares showFact and setFact in its header. setFact shows a named fact with its reason as the tip and names the label for screen readers. The source keeps a kReading placeholder that sits in the date's place while the GPX document is read. I want all of that in a FolderFacts object owned by the window as m_facts. It gets built once m_content exists, since the fact labels belong to the content. That means the member starts as FolderFacts{nullptr} and Layout assigns FolderFacts(m_content) right after creating the content widget. Holding a value that points at the content, instead of a separate widget, keeps the labels where the layout tables already put them.

In the same pass the screen-fitting checks in fitScreen move into a ScreenFit helper, which drops the QScreen and QFrame includes here. Whatever part of fitScreen remains still needs a look. Every old call to showFact or setFact has to go through m_facts instead. A test should check that each fact label gets the same text, tip and accessible name as before, and that the reading placeholder shows until the date is known.